The function palette is unusable for people who rely on the keyboard or a screen reader. Its buttons carry only a glyph or short text, so a reader announces them with no name, and the line-break toggle is equally silent. Once focus is on a button there is no quick way to move along a tab's row; users have to tab through everything. Each palette button should be announced by a meaningful name, the hint it already shows or the line-break action's label. Left and Right should move between a tab's buttons the way they do on a tool bar.

Today `makeButton` creates each palette button with a geometry, icon size and `show()`, and nothing about focus or accessibility. `addSnippetButton` hands the button to `bindSnippet`, which probably sets the tooltip and the click-to-insert connection. The line-break button in `addNewLineButton` copies the action's tooltip and status tip. None of these buttons gets an accessible name, so an assistive reader has nothing to say beyond the glyph. Keyboard users have no direct way to move along a sheet's row of buttons.

For names, I reuse what each button already knows. A snippet button's tooltip is its hint, so I set the accessible name from `toolTip()` after `bindSnippet` has run; setting it earlier would read an empty string. The line-break button takes its name from the action's `text()` with `&` removed, because a mnemonic ampersand should not be read aloud. I set it inside the existing `if (QAction* action = ...)` branch, so a palette built without that action still shows the glyph or text fallback.

For movement, I set `Qt::StrongFocus` in `makeButton` so every palette button takes focus. Rather than subclass `QToolButton` or add a shortcut per sheet, I make `TFunctionPalette` an event filter on each button it creates; its header gains a protected `eventFilter` override. The filter reacts only to `KeyPress` events for `Qt::Key_Left` and `Qt::Key_Right`. Everything else goes to `QWidget::eventFilter`, so Space still clicks the focused button. A small helper, `neighbourOf`, lists the sheet's direct `QToolButton` children and returns the one `step` away, or null past either end. This relies on `findChildren` returning buttons in creation order. I expect that to match left-to-right order here, since the line-break button comes first and snippet buttons follow at increasing x, but it is worth checking against `buildTab`. The cast to `QToolButton*` holds because the filter is installed only on these buttons.

At the ends I still consume the arrow key and leave the focus where it is. Passing the key on would let it escape to the tab widget and switch tabs unexpectedly. I move focus with `Qt::TabFocusReason` so it looks the same as tabbing.

The test should build a tab with two snippets plus the line-break button and show the palette. It should then check that no control is left unnamed and that the line-break button reads "line break". It should step Right, Right, Right, Left from the first button and expect focus at buttons 1, 2, 2, then 1, which pins both the walk and the stop at the end. Finally, Space on a snippet button should still insert its text.